When a serial adapter is unplugged or its line dies mid-session, the comm layer cannot tell this from an earlier, unrelated failure. PosixPort's last error is sticky and covers opens and settings too. Callers need the outcome of the most recent read or write, on both POSIX and Win32 ports, so a lost line is reported promptly and with its real cause.

Right now PosixPort keeps one PortError, last_error_, that every failure overwrites through Fail: opening, locking, tcgetattr, and the read, write and poll calls inside Read and Write. A read that simply meets its limit records nothing, so after a transfer the owner cannot tell whether that transfer failed or whether last_error_ is left over from something earlier. I want a separate per-transfer errno. I reset it to 0 at the start of Read and Write. A FailTransfer helper sets it and then calls Fail, so LastError keeps its current meaning and message. A write that times out yields ETIMEDOUT. A read that meets its limit yields 0.

I am not changing LastError's semantics, because other code probably relies on it still describing the last failure of any kind. Win32Port gets the same accessor so TThreadComm can call NoteTransfer after every Read and Write and mark the line lost when LineLostCode matches. Tests should pin these down: a timed-out read leaves TransferError at 0, a stalled write gives ETIMEDOUT, and a later successful transfer clears the value back to 0.